When playback through the ALSA sink is stopped, the sound does not cut off at once. It keeps playing for a noticeable moment, up to about a period of audio, because a blocking write that is already in progress finishes before the stop takes effect. Stop should be heard almost immediately. The buffer should stay as deep as it is now, so that a late wake-up of the playback thread still does not cause dropouts.

Today `AlsaSink::Open` asks for about 200 ms of latency and reads the buffer and period sizes back with `snd_pcm_get_params`. It sets the write `chunk` to the period, capped at 65536, with 1024 as the fallback. The software parameters stay at their defaults, so a blocking write sleeps until a whole period of room is free. From the comment, a period is about a quarter of the buffer. A reset is only noticed between writes, which means Stop can keep sounding for up to one period. Shrinking the buffer would fix that, but it would give up the protection against late wake-ups, and I want to keep it. What I'll do instead is lower `avail_min` to about 10 ms worth of frames, computed from `format.sampleRate` in 64-bit and clamped to at least 1, and also shrink `chunk` to that size. Then each write is short and returns often, so the reset is seen quickly.

I'll use the current sw params and only apply the change when `wakeFrames < chunk`, so a small period is left alone. `chunk` changes only if malloc, current, set_avail_min and `snd_pcm_sw_params` all succeed. If any of them fails I keep the old behaviour, and the params struct is freed either way. The code needs `<cstdint>` for `int64_t`. A test should check that a stop during a write ends playback within roughly the wake interval and not within a period, and that a device rejecting the sw params still plays with the period-sized chunk.